The login falls back to plain http when the https attempt gets "no answer". Today only a refused redirect counts as an answer that was not usable. An https answer whose status line arrived but whose body was cut short, or ran past the size limit, looks like silence, so the login may send the password over http to a server that plainly speaks https. A kept connection that the service closes after reading a request should be one logged attempt, since the service may have acted on it. The transport tests' 2-second time-outs are also too tight for a busy machine.

At present HttpResult carries `redirectRefused`, and the login treats the server as answered when `status != 0 || redirectRefused`. That covers a refused redirect. It does not cover an answer whose status line came and whose body then broke off: the declared length was not met, or it went past kMaxAnswerBytes. Such an attempt fails like a dropped connection, status stays 0 and nothing is flagged. Over https the login then reads the host as silent and tries http, which is exactly what it must not do for a server that has answered over TLS.

I want one flag that means "no attempt got a usable answer, yet a status line did come": `unusableAnswer`. It replaces `redirectRefused`, and the login's `serverAnswered` reads it the same way. Adding a separate flag per cause would make every caller OR them together, and none of them cares which cause it was. Setting `status` for a cut-short answer would be wrong, because a non-zero status means a body was returned. The header comment of the transport has to say what the flag covers, and it has to list the cut-short answer among the failures that get the error-log line and a retry.

The second gap is a kept-alive connection that the service closes after it has read the request and before it answers. Probably the library resends such a request on a fresh connection without telling us. That means a request reached the service without a log line and outside the three counted attempts. I need that resend turned off, so that the loss surfaces as a failed attempt and the next attempt is the one that sends it again.

Edge cases matter here. A connection dropped before any status line must leave `unusableAnswer` false, and so must a refused connection; otherwise the http fallback never happens when it should. A certificate failure keeps its own flag. Nothing of a cut-short body may reach the log.

For the tests, I share a `Generous()` helper with 30-second time-outs in all four phases, optionally taking a CA file. I use it everywhere a case does not set its own time-outs, so that a slow handshake never passes for silence. The phase tests still have to mean something. The silent server now hangs 60 seconds, cut short when the server stops, with a 250 ms receive bound. Its upper limit of 30 s still proves the four phases are not added up, since the other three are 30 s each. The steady answer sends 22 bytes 100 ms apart under a 1500 ms receive bound. That is less than the whole answer takes, so the test shows the bound applies per gap and not to the whole read. The shared-connection test gets a 60-second keep-alive so the connection does not expire mid-test.

The new cases pin the behaviour down. A scripted drop gives `unusableAnswer` false, and an answer of 153 bytes out of a declared 1000 gives true. Each has three requests and three lines with Eno -2147012866, and no "aaa" in the log. On a kept connection, the first request answers. The second request, on the same client port, is dropped either every time or once before an answer. In both cases the count of requests the server saw must equal one plus the logged "<실패2>" attempts plus one more if answered. The size-limit case asserts `unusableAnswer` true, and the redirect cases move to the new name. The login table adds https cut-short and past-8-MB rows that must not go to http.